The sound benchmarks only cover a frame with channels active. The idle case between tunes, where every channel is off and output just stays silent, has no measurement. We want a benchmark for it so that regressions or improvements on that path show up.

There is already a benchmark, BM_RunSoundFrame, that times Machine::RunSoundFrame. It sets up the globals, points LogPath at /dev/null, opens sound (skipping with an error if no output is available), starts playback, runs frames in the timed loop and closes sound at the end. I haven't checked its earlier lines, so I can't say what channel state it leaves behind. What's missing is coverage of the state right after reset, where nothing is playing. That is probably the most common state at runtime, and any fast path for silence needs a number to be measured against.

I'll add a sibling, BM_RunSoundFrameAllOff, that follows the same setup and teardown but programs no channels, so a freshly built Machine runs with everything switched off. I'm assuming a fresh Machine starts that way, and that still needs a look. ClobberMemory after each call stops the frame work from being optimised out. If OpenSound fails, the benchmark skips cleanly as the existing one does.